On RS485, every register a run needs costs its own request and answer. Reading a long range of consecutive registers is therefore slow. When the drive stops answering, a run still tries every remaining register, and each try ends in its own time-out.

On RS485 I want consecutive registers read in blocks as large as the drive accepts. Each register must still get its own value, status and refusal reason. A run should also be able to learn that the drive has gone silent, so it can stop early. RS232 behaviour should stay as it is, and tests need to keep working with their doubles.

Today the serial driver handles RS485 with a libmodbus context placed on the port's own descriptor through modbus_set_socket. It uses a fixed response timeout of answerTimeoutMs(8 + 7), a 50 ms byte timeout and no error recovery. Each register goes through modbusCall as a single function 3 or 6 request. Late answers depend on a probe scheme: after a time-out, m_needSync is set and syncModbus sends function 0x04 or 0x02 probes, alternating through m_probeFunction and resent every kProbeResendMs. takeProbeAnswers then counts probe answers in the raw bytes. A silent drive gets one try and one probe per request, which the old comment puts at about 3.5 s for 30 failures. That silence is never reported upward, so callers cannot stop early.

The root problem is that a run only reaches registers one at a time, and libmodbus is a poor base for the raw-frame work the probe logic already does around it. Two layers share one fd. Close has to free the context without letting modbus_close shut our descriptor. The timeout is fixed instead of learned. I am replacing the context with a small RTU master that owns nothing but a reference to m_port and is held under both locks. It takes over the RS485 exchange, its timing and the late-answer handling. From now on kAnswerTimeoutMs and kLateAnswerWaitMs describe RS232 only, and the probe constants and m_needSync go away. I could keep libmodbus and call modbus_read_registers, but then one refused address would sink the whole block with a single error. RegisterRead needs a status and refusal per register, so the master probably has to split a refused block down to the single addresses. Doing that over my own frames is simpler than working around the library.

The driver exposes two new overrides: readRegisters for a block, and driveSilent. In the link interface, readRegisters gets a default that calls readRegister once per address and fills in lastRefusal when the status is 2. Test doubles and the closed driver therefore keep working without changes. driveSilent defaults to false. On top of these, readDriveRegisters takes the link lock once. On RS232 it sends one command 65 per register, as before; on RS485 it goes to the driver's block read. When a caller later uses a reply it read ahead, noteRegisterStatus lets it set the thread's last register status. LinkDriveSilent forwards the driver's answer.

There are edge cases. A count of zero or less must return an empty vector and send nothing. The block size must stay within what the drive takes. A register beyond an illegal address should not pull its neighbours down with it. The master's learned state has to be reset both in openDevice, where the libmodbus setup used to be, and in closeLocked, so that a reopen starts fresh. m_trusted, m_lastAnswerMs and m_silentGuards keep their current meaning.

Along with this, the modbus.h include, modbusName, takeProbeAnswers, syncModbus and the modbusCall family all go. The build's libmodbus dependency probably has to go too, which still needs a look. The traffic monitor's naming of Modbus frames needs a new home, probably in the master.

Tests should cover several points. A double without a block override must give the same statuses and refusals through readDriveRegisters as single reads do. An RS485 block in which one address is refused must report that refusal only on that register. driveSilent must become true only after a whole late wait passes with no answer, and must clear once the drive answers again. Reopening the port must reset the master. On RS232 the number of command 65 exchanges must equal count.